A document's outcome records what became of its TIFF with two separate flags, "placed" and "name taken". This allows a combination that never happens, both set. Every reader then has to combine the flags correctly, for example "neither placed nor taken" to decide the TIFF could not be saved. The outcome should state exactly one of the three real results, so that callers and tests cannot express or misread an impossible state.

Right now TDocumentOutcome carries Placed and Taken as independent bools, and TTiffPlacing mirrors them. PlaceDocumentTiff sets Placed on success and Taken when ETargetTaken is caught. Any other failure leaves both false. WhyKept has to test !o.Placed && !o.Taken to reach kKeptNotCopied. The tests write pairs like Placed = false, Taken = true. Nothing stops Placed and Taken from both being true, and every reader has to repeat the conjunction. I'll replace both flags with a single three-valued enum in this header: not placed, placed, or not placed because the name is another file's. A default of not placed keeps the existing zero-initialised behaviour. The remaining bools (StillPlaced, SourceUnchanged, SourceExists, KeepSources) are separate observations made after placing, so they stay as bools.

TTiffPlacing gets the same enum field. PlaceDocumentTiff assigns it in the success path and the ETargetTaken catch. ConvertDocument passes it into the outcome and tests for tpPlaced where it checked Placed before claiming and listing the target. WhyKept compares against tpNotPlaced. The SourceFate tests move to the enum. They should still show that a name-taken TIFF with missing pages reports the missing pages, and that tpNotPlaced outranks missing pages with kKeptNotCopied.